The text layer handles its Stretch property by hand in five separate places: the setter, the history undo/redo, the copy from another layer, SON loading and SON saving. The image, picture and core layers are moving to one shared, table-driven way of declaring such properties. The text layer should follow, with Stretch behaving exactly as it does now: default true, refused while locked, and a rebuild on change.

At present FStretch is set to true where it is declared. SetStretch checks Lock() and equality, then calls ChangeStretch, which goes through ChangeValue with StretchValue and KeyStretch and rebuilds. HistoryApplyValues, LoadSonTagsUnknown and SaveSonTagsUnknown each name StretchValue or StretchTag themselves, and AssignValues copies FStretch through SetStretch. Any property added later would have to be threaded through the same five places. I am giving the layer a PropertyTable with one row for Stretch: its value name, its tag, the member, the default true, and ChangeStretch. The constructor sets the defaults from that table, so FStretch loses its initializer. SetStretch, ChangeStretch, assign, note apply, load and save then all go through the Properties helpers.

The rebuild key becomes KeyPrefix followed by the value name. With KeyPrefix set to "LayerText" and StretchValue being ".Stretch", that gives "LayerText.Stretch", which matches the existing KeyStretch. I am keeping Tag out of the table. Its key, "Tag.LayerText", does not fit the prefix pattern, and a tag change renders nothing, so a table row would rebuild for no reason.

Tests should check:
- a new layer has Stretch set to true;
- a locked layer refuses SetStretch;
- undo and redo restore the value;
- Assign copies it;
- a SON save followed by a load round-trips the tag unchanged;
- a change still raises "LayerText.Stretch".